In the QSO entry mask, typing a locator does nothing. The bearing and distance labels next to it never fill in. Operators want to see the bearing and distance from their own configured locator as soon as they enter a complete locator. An out-of-range locator should give a message and leave both labels empty, so they can tell where the station is before logging.

Today `TEingabePage::BuildEntryMask` only wires `CallEdit`'s textChanged to `CallEditChange`. Nothing listens to `LocatorEdit`, so `BearingValueLabel` and `DistanceValueLabel` never change. I'll add a `LocatorEditChange` slot, connected the same way. It takes the own locator from the settings and the typed text, and passes both to a helper in the Maidenhead module. The helper returns both label strings. I'm keeping the computation out of the page so it stays testable and reusable. The invalid-locator message text is hooked up in startup through a setter fed from `UiText`, so the reference module doesn't pull in the language layer.

One edge case is ordering. The mask is built and may fire textChanged before the settings are read, so the slot must return early while `form_.Ini` is null. The header comment says values appear only while the field holds 6 characters. A 5-character entry must leave the bearing empty. The test should pin that, plus non-empty bearing and distance for a valid locator, and for an out-of-bounds one like ZZ99ZZ an empty label and exactly one dialog. Refreshing the reference list can wait until reference logs exist.